The codec stage's filter state spends work on constant factors that just follow linear filters. Scalar weights applied after a filter could be folded into its coefficients, and the per-section gains of the elliptic cascades could be gathered into one. The 25 Hz elliptic's sections have equal numerator ends, which the work does not exploit. Each all-pass in the stage also runs as its own object rather than as one chain. The stage should cost less per sample and give the same output within rounding.

Today the stage's per-sample state holds the 14.5 kHz elliptic low-pass as a plain LaneDirectFormCascade<5>. The band limit's gain is probably applied as a separate multiply after it. The 25 Hz elliptic is three LaneTransposedSection objects, each carrying its full numerator. The all-passes are a std::array of LaneFirstOrderAllPass, stepped one by one. None of these constant factors needs to be applied separately. A gain that follows a linear filter can be taken into that filter's input gain. A cascade's section gains can be merged. Because each 25 Hz section's b0 equals its b2, b0 can be pulled out and its product applied up front.

I will make the 14.5 kHz elliptic a FoldedGainCascade<LanePair, 5> with the band limit gain folded in. The 25 Hz sections become UnitEndsTransposedSectionLanes<LanePair>, with their gains taken first as one product. The all-passes become a FirstOrderAllPassChain. I prefer these block types over hand-folding coefficients at each call site, because CodecBandLimit can reuse them for its band limits and its 16 kHz cascade. The coefficient tables in the stage's source have to match. The weighting, emphasis and detector weights move into the gains of their filters through withGain. The step's own multiplies by those weights then have to go, or they would be applied twice.

Pulling gains forward changes the order of rounding, and it changes where large values appear inside the filter state. Exact equality no longer holds. A test should compare the stage's output against a reference built from the unfolded filters and weights, within a small tolerance. It should cover both lanes, an impulse, a sinusoid and state carried across initialise.